The screenshot suite renders the App Store screen in only one state: the default section, with nothing selected and no search text. The Mac, iPhone and iPad platform filters are never captured. Neither is the empty result shown when a search matches nothing, nor the QR code sheet opened from a store card. Changes that break these views can go unnoticed. I want the rendered window states to include each of these App Store variants, so that regressions show up when the screenshots are reviewed.

At present `renderWindowStates` holds a table of named states. Each entry has a setup lambda and a teardown lambda. The one App Store entry only calls `shellModel().setSection("App Store")` and switches back to "All apps" afterwards. To reach the other views I have to act on the QML the way a user would. I need to click a platform control, type into the search field, or press the QR button on a particular card. The model setters alone don't get there.

I'll add a few small protected helpers. `showAppStore` sets the section, waits briefly so the view is built, and can click a control named by objectName such as "platform-Mac". `searchAppStore` finds "appStoreSearch", gives it focus and sends one key per character to the window. I send real keystrokes rather than setting the text property, so any handler that reacts to typing runs. `click` invokes the "clicked" signal and waits. Each helper asserts that the item exists, so a renamed objectName fails loudly instead of producing a misleading screenshot. For the QR state I look up the card "appStoreCard-Kelvo Loop Station" and then search inside it with `InterfaceTest::findItem` for "appStoreQRButton", because every card probably has a button with that name. Typing uses `toLatin1`, which is fine for plain ASCII like "zebra".

Every new state tears down by going back to "All apps". I still need to check whether the search text or the platform choice survives when the user returns to the App Store. If it does, a later App Store state could start from leftover state. The QML must expose these objectNames, and "zebra" must match no app.